Reading and writing CERTI.INI, and other config and command-line steps, report failure by returning a bool and filling a QString passed by reference. Read also fills an output AppPathValues that the caller must set up first. Every caller needs spare locals, and a stale or half-filled value can slip through. The wanted outcome is that these operations return their value and their error message together, so a caller checks one object. The demo-folder and config tests should then read naturally, with no throwaway error strings.

Today CertiIni::Read takes a path, an AppPathValues to fill and a QString error, and returns bool. AppPaths::ReadCertiIni(error) clears the paths, reads into a local and copies it into g_values. WriteCertiIni and EnsureDatabaseFolder follow the same out-parameter pattern, as do IssuerConfig::Apply and PdfCommand::ParseArguments. Callers create a local AppPathValues and a QString error only to satisfy the signature. The old readCertiIni test shows the stale-value risk: it pre-set pdfFolder to "stale" to check that Read overwrote it.

I am moving these APIs to a Result<T> type for operations that return a value, carrying a value and an error, and a Status for operations that only succeed or fail. Both convert to bool, so QVERIFY(read) still works and QVERIFY2 can print read.error. A missing CERTI.INI is still success with empty values. AppPaths::ReadCertiIni still stores read.value in g_values even when the read fails. That matches the old behaviour of assigning whatever was read, and I keep it. I choose a returned value over reusing the bool-plus-reference shape because the call sites become a single declaration, and the output can no longer carry leftovers from an earlier call.

In this test file, the demo-folder tests switch to binding a const Result and taking a const reference to its value. IssuerConfig::Apply drops its error pointer. The ReadCertiIni call keeps its failure message by printing read.error. The local QString error stays because CreateDemoFolder still uses that signature. The config tests should pin down three things: a missing file yields default values with success, a write that cannot be read back returns a non-ok Status with the expected message and leaves the file's bytes unchanged, and a write followed by a read round-trips the values.